The platform file interface reports failures through a separate, thread-global "last error" that callers must read after a call returns -1, false or null. The error is easy to lose or overwrite before anyone looks at it, and each platform spells common conditions like "no space" differently. I want every file and file-system operation to return its own error together with its result. The in-memory test file must follow the same interface, so that tests still build and still inject the same faults: a failed read with system code 5, and "no space" when writing past the write limit.

Today the in-memory `MemoryFile` mirrors the older interface. `Read` and `ReadAt` return a `std::ptrdiff_t`, with -1 meaning failure. `Write`, `WriteAt`, `Truncate`, `Rewind`, `Sync` and `Close` return `bool`. `Size` returns a bare `std::int64_t`, and `Identify` fills an out-parameter. When `failReads` is set, `Read` calls `platform::SetLastError(5)` and returns -1. `WriteAt` past `writeLimit` calls `platform::SetLastError(platform::ErrorNoSpace())` and returns false. Any test that checks the failure has to trust that nothing cleared that global between the fault and the check.

The fix belongs in the platform interface itself: each call returns its outcome and its error as one value. I'm moving the declarations out of `platform/platform.h` into `platform/errors.h` (for `platform::Error`, `platform::Result<T>` and `ErrorKind`) and `platform/files.h` (for `File` and `FileSystem`). I considered keeping `SetLastError` and only wrapping it for tests. That would leave the real problem in production code, and the fakes must override the same virtuals anyway. So every fake changes with the interface: this one, `MemoryFileSystem` and `FaultyFileSystem`. The POSIX implementation file is being split up at the same time, with attributes and interrupt clean-up going to their own files.

For `MemoryFile`, the failing read becomes `{0, platform::Error::System(5)}`, which keeps the raw code tests may already compare against. Running out of space becomes `platform::Error::Of(platform::ErrorKind::NoSpace)` instead of the per-platform `ErrorNoSpace()`, so the fake no longer needs a platform-specific number. `Write` now binds the error from `WriteAt` in an if-initializer and returns it unchanged. On failure, `m_writePos` does not advance, which matches the old early return. `ReadBytesAt` returns `{take}`. Its bounds logic stays as it is: an offset at or past the end still yields zero bytes and no error, which is how end-of-file reads.

`Identify` now builds a local `platform::FileIdentity` and sets only `size`. The old code value-initialized the out-parameter with `*out = {}` before setting `size`. I need to check whether `FileIdentity`'s members have default initializers. If they don't, I should value-initialize the local so that device and inode fields stay zero. Otherwise tests comparing identities would read indeterminate values. `Size` wraps the content length, and `RealPath` and `StartWriteBack` are left alone.

`MemoryFileSystem` must change in step. `OpenForReading` returns `{nullptr, System(2)}` when the file is missing. `CreateNew` returns `ErrorKind::FileExists`, and `Replace` returns a `Result<ReplaceOutcome>` carrying `AccessDenied` when it fails. `Remove` now reports `System(2)` instead of `false` when nothing was erased. `FaultyFileSystem` turns its numeric fault codes into errors and passes an inner `CreateNew` failure straight through. Every caller of these interfaces, in tests and in the real code, then has to stop reading the global and use the returned error. I need to sweep for remaining `SetLastError` or last-error reads.

Tests should pin down several behaviours. With `failReads` set, `Read` returns zero bytes and an error whose system code is 5. A `WriteAt` or `Write` that would pass `writeLimit` returns the no-space kind and leaves `written` and the write position unchanged. Then a successful `Write` after `Rewind` lands at offset zero. `ReadAt` beyond the written bytes returns zero with no error. `Identify` reports the content size, and its other fields should be checked as well.